The button wheel's pressed pictures take far more memory than they need. Each picture covers the whole wheel but draws only one zone, and its label holds the entire full-size picture, most of it transparent. Loading also goes through the pixmap cache, so a second full copy can stay cached. We want each label to keep only the part of its picture that is actually drawn, placed exactly where it was before. A pressed wheel must look pixel-for-pixel as it does today.

Today loadPressedPictures walks the labels of a pressed picture. For each label whose pixmap is still null and whose form names a "pressedPixmap", it calls setPixmap(QPixmap(file)). Two problems follow. QPixmap(file) goes through the pixmap cache, so the whole picture can stay resident there as well. And the label holds a wheel-sized bitmap when only one zone of it is opaque. My plan is to read the file as a QImage, find the bounding box of pixels whose alpha is not zero, and shrink the label to that box. I move it by the box's top-left so the visible result is unchanged. The label keeps only image.copy(drawn).

I put the bounding-box scan in a static helper, drawnArea, so tests can call it directly. An image without an alpha channel counts as fully drawn, so it returns rect(). Otherwise I convert to ARGB32 and scan each row from both ends for the first and last non-zero alpha. A fully transparent image returns an empty QRect.

I only crop when the image size equals the label size, because a label of another size may scale or place its pixmap differently. I also skip cropping when nothing is drawn. In both cases I fall back to setting the whole image, which matches the current behaviour apart from bypassing the cache. The test for a drawn pixel has to be alpha > 0, not a threshold, so faint anti-aliased edges are kept.

The tests should pin down several things. For each zone, the label geometry must equal drawnArea of the whole picture, the label must be much smaller than the picture, and its pixmap must equal the matching crop. A wheel using cut pictures must grab identically to one given the whole pictures, and it must change on release. drawnArea itself needs cases for nothing drawn, one faint pixel, opposite corners, and no alpha channel.